The tray backend formats GLib errors with its own private helper, which pairs the message with the error code in hex. Other shell code that reports GLib failures needs the same text. Error formatting should live in one shared place so every GLib failure reads the same way.

Right now this tray file defines `glib_error_text` in its anonymous namespace. It returns the GError's message followed by its code as eight uppercase hex digits in parentheses. Because it is file-local, any other shell code that handles a GError has to copy it or write its own variant, and the copies can drift. I'm moving it into a shared shell header and including that here, so call sites in this file keep using the same name and produce the same text. That is easier than threading the function through the tray backends header, which is about tray concerns.

The new header needs fmt and the glib types. I also need to check that no other file still defines an identically named helper that would now collide or shadow it. A small test should check the exact output for a known message and code, including zero-padding of small codes, so the format stays pinned.